When a window moves or its content scrolls, the pixels it already shows, children included, should move with it in the top-level window's surface instead of going stale or being redrawn. Also, a window too small for its scroll bar should show none and keep its client area.

The header declares `VisibleRegion`, which gives a window's visible part in its own client or window coordinates and respects its style's clipping. To move pixels I need something else: everything the window and its children occupy, in the coordinates of the root that owns the surface. With WS_CLIPCHILDREN the children's area would be cut out, yet their pixels move too. So I am adding `VisibleTreeInRoot`, which ignores WS_CLIPCHILDREN, and `MoveRootPixels`, which fills a destination region in root coordinates from the same region offset by (-dx, -dy). It reads through a copy, because an in-place blit corrupts the result whenever source and destination overlap, as they do on any small move or scroll. The move and scroll paths probably need to call both functions and invalidate only the newly exposed parts; I still need to check them.

Separately, WM_NCCALCSIZE now calls `FrameInsets` with its last flag set to false. It subtracts SM_CXVSCROLL or SM_CYHSCROLL only when the width or height left after the frame is at least that size. Tests should pin down an overlapping move keeping its pixels intact, and a tiny window with WS_VSCROLL or WS_HSCROLL keeping the full client size left after the frame.